When adding a file fails or is aborted after it has already spilled into new segments of a spanned archive, the archive is left inconsistent. The segment where the file began is no longer final, and orphan segment files remain. A failed addition should leave the archive exactly as it was before.

Right now AddFile saves only the segment number and that segment's totals. On failure it restores the totals, and only if we are still in the same segment. Once StartNewSegment has cleared afFinalSegment, bumped FileCount, written the header and closed the stream, nothing undoes any of that. We are left in a later segment, with earlier segments that claim to continue and new files holding a partial entry. Restoring the totals alone can't fix this. The original segment's file has to be reopened, its EndOffset, ArchiveFlags and SegmentInfo written back, the file name, drive and folder made current again, and the segment files made since deleted.

So in the class I declare a snapshot struct of those fields and an UndoSpanning method. I also add a flag that StartNewSegment sets and a list of the segment files it creates. AddFile takes the snapshot before writing anything. If undoing fails after an error other than an abort, the stream is closed, so the error is thrown on without reaching the error policy. Tests should abort mid-file across a segment boundary, then check that the extra files are gone, the first segment is final again, and a reopen lists only the earlier entries.